Sorting a data-text column always orders values as plain text. Identifiers such as CHEMBL9 and CHEMBL10 end up in the wrong order. Columns of measured values like "1.5", "<3" or ">= 10" sort by characters, not by value. I want numeric data fields to sort by their number, with qualifiers keeping a sensible order. I also want an option to sort text with embedded numbers in natural order.

Today the sorter's Sort dispatches every ecsdtDataText field to SortByText, so digits compare character by character and "10" comes before "9". Fields now carry Numeric and NaturalOrder flags, so the sorter has to honour them. For numeric fields I add SortByDataNumber. It parses each value with ParseQualifiedNumber and orders by value, with equal values ordered by qualifier, "<" before "<=" before none before ">=" before ">". Anything that is not a number sorts afterwards as text, and empty values stay last in both directions. I don't reuse CompareFloatKeys, because FloatKeyValue maps non-numbers to 0 and that would mix them into the numbers.

For natural order I add a static CompareNaturalKeys on string_views. It splits the text into runs of digits and non-digits. Digit runs compare by value after dropping leading zeros, and a digit run sorts before a text run. Text runs use the collation unless collation is plain byte order. When values are equal, the bytes decide, so "a01" and "a1" still get a stable order. Both new sorts need every record's value, so I factor that into GatherTexts, which returns false when progress is cancelled. Tests should cover CHEMBL9 before CHEMBL10, leading zeros, mixed qualifiers, and empty values staying last when the sort is descending.